The HTTP test helpers no longer match the project's formatting style. Several lines in the Python file-server helper run past the column limit: the constructor signature, the loop that reads the port number, and the deadline calculation. The argument list for launching `timeout python3 -m http.server` is also aligned by hand in uneven rows. The helper server, its header and the session tests have the same problems. I want these files to read as if the formatter had produced them, so that running it changes nothing and later diffs only show real edits. Behaviour must not change.

Today the `PythonHttpServer` constructor is a single over-long line. The launch arguments are packed into three ragged rows, with padding that lines up nothing consistently. The remaining-time `duration_cast` breaks after the `=` instead of after the opening parenthesis. The `for` loop that parses the digits after " port " holds all of its conditions on one line. None of this affects what runs. These lines were probably written without the formatter, so they drift from how it would lay them out.

I could hand-tune each spot, or protect the argument table with formatter-off markers to keep a custom grid. Both would leave exceptions that the next person who formats the file has to preserve. Instead I let the formatter's rules decide everything. The signature wraps after the first parameter. The argument vector becomes two columns of aligned pairs. The `duration_cast` call breaks inside its parentheses. The loop header splits after the initializer. The same rules explain the changes elsewhere: one-line `case` labels split onto their own lines, trailing comments line up at one column, and the gtest include moves into the same sorted block as the system headers. I apply the formatter to the helper server, its header and the session tests in the same pass so they all agree.

The main risk in reflowing the argument list is changing the tokens or their order. I check that it still reads `timeout`, the lifetime count, `python3`, `-u`, `-m`, `http.server`, `0`, `--bind`, `127.0.0.1`, `--directory` and the root path. I also confirm that the port loop keeps its bounds exactly. It starts at `at + 6`, stops on a non-digit, at the end of the text or once `value` reaches 65536. The result is accepted only when it is above 0 and below 65536. The `poll` timeout clamp at zero stays the same.

No new test is needed, because the change is layout only. The existing session tests, including the one that fetches a large file from the Python server, should pass unchanged. The real check is that running the formatter again over these files produces no further changes.